The document tests have grown overlapping cases. Several behaviours are pinned twice: the full paths in the status panes, what a comparison does to the scroll state and the views, and the pipe read as an empty file. "Realign Long Blocks" also has hand-written tests beside a table-driven test that already covers the other check items. When one behaviour changes, several tests have to be edited, and it is hard to tell which one owns what. Each behaviour should be asserted in one place, with nothing that is covered now left uncovered. The suite should stay smaller and easier to keep in step.

Today TessiverDocTest is a fixture subclass of DocTest whose only addition is a static helper, TableWithDifferences. That helper does not need the fixture, so I can make it a free function in the anonymous namespace and turn TessiverDocTest into an alias of DocTest. The TEST_F names stay the same.

StatusPanesShowFullPathsAndStayBlankWhileEmpty checks that each pane shows its full path and is blank when it has none. StatusPanesNameTheOptionsAndTheEncodings already walks the panes through paths, options and encodings, so I fold the blank-pane checks into its tail. After the encoding steps I send ID_DECODE_UNICODE again. The target pane should then read the path followed by " [-i -B]", with no encoding. After SetPaths("", "") the source pane must be empty and the target pane must show "[-i -B]" alone. The old expectation of "[-i -B --decode]" no longer holds, because decoding is off by then. I also rewrite the comment over the test so it covers full paths and a pane that has options but no path.

CompareBuildsTableResetsTopRowAndUpdatesViews asserts a row count and difference count that belong to the engine. It also asserts three effects of a compare on the document: the top row goes back to 0, the horizontal shift is kept, and the view is updated once. CurrentDifferenceSurvivesOnlyWhileItNamesARowOfTheNewTable already compares the same table again and checks the top row. There I add an OnHScroll thumb-track to 15 on a bar-less CWnd, record m_view.m_nUpdates, and expect GetLeftOffset() to be -15 and the update count to rise by exactly one. The row counts of a changed line between equal ones go to the engine's alignment cases. There the SurplusSourceLineBeforeMatch case is being reshaped to include an equal first row and a target-only last row.

The realign tests repeat the generic option-item test. I add a differencesOn field to OptionItem, defaulting to 0, and add a realign entry: ID_REALIGN_LONG_BLOCKS, the "Realign" value 1, and a HeadBlockTail pair whose expected count with the option on is 30. The generic loop then expects the plain count to be greater than differencesOn, and the "on" step to give differencesOn. The fresh document's comparison must also give differencesOn, which covers ADocumentComparesAsTheStoredSettingSays. I add an assertion that CommandState(later, item.id).m_nCheck is 1, so the stored check state is read by a new document. The Check() and SetBlockPair helpers then have no users.

Two things need a look before I drop them. The realign test checked that with one file missing the choice is only stored and no comparison runs. I still need to confirm the shared loop, or another test, asserts that; the new comment says comparing happens only when both files are known. The ChangesWithinLines test asserted that a new document has inline changes on by default. I am removing that line and should make sure the default is pinned somewhere.

The named-pipe test compared a file against a fifo and expected two source-only rows. I think the engine-level table tests are the right owner of that, so here I keep only the part that belongs to the document: that OnOpenDocument on a fifo returns without hanging. I point the comment at TessiverTableTest.cpp. After these edits every removed assertion should have one remaining owner, and each test should still fail if its behaviour changes.